The format tests have grown repetitive. The header, record-layout and last-record tests each check the same rule several ways: password round trips are spread over separate assertions and a table, and every record field goes through its own inline inversion helper. Several cases add nothing the others do not already pin. I want these tests shorter and table-driven, keeping one clear check per rule: magic and count byte, password padding and termination, each field's byte position, and IsLastRecord's unsigned wraparound. The suite should stay as strict as before but be quicker to read and extend.

The header test today decodes one header and checks its fields, then checks padding bytes. It decodes the full sixteen-byte password and the short "ab" password separately, and only then runs a small table of stored/read pairs. The round-trip assertions and the table test the same thing. I'll keep the raw byte checks, because those are what pin the on-disk layout: all DF for an empty password, the full sixteen inverted bytes, and "9E 9D DF" for "ab". All round trips go into one table: empty, "ab", the full sixteen bytes, "ab cd" reading back as "ab", and the CP932 bytes for 新規. I drop the " abc" row. A leading space is just a space at position zero, and "ab cd" already shows that a space ends the password. The NUL case written by other tools stays as it is.

The record test decodes bytes through a local plain lambda. It copies a slice and inverts each byte, one EXPECT per field. Position 517 is checked in raw form, and 1053 and 1054 are checked separately. I'd rather check that EncodeRecord and DecodeRecord round-trip first, then invert the whole buffer in place with InvertBytes and walk a table of position and expected hex pairs. Order matters here. The decode check has to run before the buffer is inverted, so b can no longer be const. With everything inverted, 517 reads "14 00 00 00", which is the same four bytes as the old "EB FF FF FF". The 256-byte comment case becomes a single two-byte entry, "78 00", at 1053. That still shows the last character followed by a zero byte at 1054, which is not a terminator the comment owns. The length of each slice comes from the hex string: (length + 1) / 3, since each byte takes two digits plus a separating space except the last. Adding "at pos" to the failure message keeps a table failure easy to read.

For the odd record, the old test also asserted that zero fields come out as FF at bytes 0 and 1153. With the whole-buffer inversion in the main case, the inverted layout is already pinned, so a single round-trip check covers the point that still matters: negative values and bytes left after a NUL survive as stored. I'll reword the comment so it no longer claims the FF check.

For IsLastRecord, the 4174 and 4175 pair marks the boundary. The 4000 case sits on the same side as 4174, and the recordOffset of -1 wrapping to 1153 tests the same unsigned arithmetic as the negative-size case. I keep the boundary pair and one wraparound. The wraparound explanation moves into an inline comment.

This is part of a wider trim. The reader and record-walk tests are losing their local cut, plus and pattern helpers in favour of shared firstBytes and patternWith helpers, and dropping near-duplicate cases. I need to confirm that those helpers and InvertBytes are reachable from this test's includes, and that InvertBytes flips the buffer in place rather than returning a copy.

What the tests must still pin: the exact header bytes for empty, short and full passwords, and termination at a space or NUL. They must pin every record field at its byte position after inversion, including an unterminated 256-byte comment. The round trip must be lossless for odd values. IsLastRecord must get its boundary right and must wrap in 32-bit unsigned arithmetic.